The control center can't save a unit's settings to a file, load them back onto a unit, or compare a unit against a file. It also ignores unit profiles, so positions and travel limits never appear in the profile's unit. Operators need this to reproduce and check setups across units.

UnitReadings is the place that turns the library's raw structures into the application's own types: settings, status and ranges. The profile functions (velmorReadProfile, velmorApplyProfile, velmorDiffProfile) return JSON text instead of structs. The worker should not parse that text itself. So I'm adding two more static translators here. The first, scale, takes a profile's text and returns a UnitScale holding the name, unit and travel limits. The second, fillOutcome, reads an apply or diff report into the rows of a ProfileOutcome, along with the reason when nothing was taken. That means the header includes ProfileRequest.h and UnitScale.h.

Edge cases matter. When the profile text is empty or not valid JSON, scale should probably give a default UnitScale, meaning full steps. The worker already falls back to that when the read call fails. A report cut short because the text did not fit must not be read as a partial success. Tests should give both functions sample JSON, including malformed input, and check the rows and reason they fill in.